The locator map's field list should read as the Maidenhead grid: one column per first letter, with its 18 fields from R at the top to A at the bottom, and rows lined up across columns. Today the list fills whatever height the window gives it, so items wrap wherever they run out of room. At most heights a column holds more or fewer than 18 fields and the grid falls apart. It should stay a grid at the designed size and at any height that can show 18 rows of text. Separately, when the session ends or the host releases the plug-in without destroying the windows, the map's placement should still be saved.

Right now `OnSize` puts the band strip across the top and gives `fieldList_` the rest of the client area: full width, and the client height minus `kBandStripHeight`, never below zero. The list uses `LVS_LIST`, so it fills each column top to bottom with as many items as its height allows and then starts the next one. The 18-per-column layout only holds when the height happens to fit exactly 18 rows. The row height comes from the font and padding, so a resize breaks the alignment unless the new height fits exactly 18 rows.

A list in list style has no setting for items per column, so I have to control two things: the height of each row and the height of the list. The only handle on row height I can rely on is the small image list. Rows are as tall as the small images plus the list's own padding. So I give the list a blank image list, one pixel wide and as tall as I need, and own it in `rowImages_`. I add `LVS_SHAREIMAGELISTS` so the control never destroys it; my wrapper stays the owner. When the height changes, I create the new list, hand it to the control, and only then replace the member, because by that point the control has let go of the old one. If `ImageList_Create` fails, the rows keep their current height. If the image height would not change, I skip the work, since `OnSize` runs often.

The padding the list adds is not documented, so I measure it. In `FormCreate`, after the items go in, `MeasureRows` reads the current row height from `LVM_GETITEMRECT` as the plain text row height. It then sets images of a probe height, 64, and takes the difference from the row height that results. The list also keeps a scroll bar's height plus two pixels at its bottom free of items, whether or not the bar shows. `FieldListReservedHeight` expresses that, so the fit can subtract it.

The arithmetic lives in a pure `FitFieldRows(available, reserved, textRowHeight)` beside `LocatorItemCaptions`. Given the space, it returns a row height and a list height at most that space, so that exactly 18 rows fit. Sometimes 19 rows would fit exactly, or no whole row height lands between 18 and 19 rows. In those cases it shortens the row or trims a few pixels off the list, leaving fewer than a row's worth unused below it. When the window is too short for 18 text-height rows, it falls back to text-height rows, as many as fit, and zero height gives zero. Keeping this pure lets me test the numbers without a window. `OnSize` then calls `SetRowHeight` with the fitted row height and moves the list to the fitted height.

On saving: `DestroyWithOwner` relies on destruction to save the placement, but the process may end before that happens. I add `SaveSettingsAheadOfDestroy`, which calls `SaveFormSettingsAheadOfDestroy` on the map's storage and handle. The main form calls it on `WM_ENDSESSION` and on release, probably through its own method of the same name. That wiring lives in the main form.

Tests should pin down several things. A table for `FitFieldRows` should cover the designed size, taller, the exact 19-row case, the no-whole-height case, exactly 18 text rows, and too short; in each, a column's row count should equal 18 or as many text rows as fit. A window test should resize the map to several item heights and check `LVM_GETITEMPOSITION`: each column shares an x, each row shares a y, both increase, and the list's bottom lies within one row of the client bottom. A plug-in test should check that a release writes both windows' settings to the registry at once.